The rule that a typed apostrophe is stored as a backtick is copied by hand into many forms and queries, with near-identical local helpers in several places. One fix to the convention should apply everywhere. I want a single shared routine that every caller uses.

Today frmAdmittedER::cmdSearch_Click converts the criteria text inline by replacing every apostrophe with a backtick. The same inline replace shows up in the TAT exam search, the cancel-reason path, the section revenue-code search, the request-status search box and the plain-text fill of stored results. There are also two small helpers doing the same job: a Backticked in the lookup namespace and a file-local backticked in the revenue-setting form. Reusing the lookup one is awkward because it sits in a lookup module that setup and db code shouldn't depend on. The better home is a platform header holding Backticked, next to its inverse Unbackticked. I then delete both old helpers.

Behaviour has to stay exactly the same. Each apostrophe becomes a backtick, nothing else changes, and the caller's input is never modified. Here that hardly matters because txtCriteria->text() already returns a copy. Any remaining callers of lookup::Backticked still need a look so the build keeps working. A test should pin that several apostrophes all convert, that empty text stays empty, and that backticks already present are left alone.